The fuzz harness's console gets flooded with the driver's notes about dropped late replies. Most inputs trigger them, so libFuzzer's own progress and crash output gets buried, and each note costs a system call per write, which slows fuzzing. Silence these notes for the harness only.

The harness opens the brick once, inside the lambda that also calls simTransportSetUp with its settings. From then on, every input that leaves a reply unanswered makes the driver print a note about a dropped late reply to std::cerr. Most generated inputs do this. std::cerr is unbuffered, so each note is its own write to the terminal. The cost is fuzzing speed, and libFuzzer's status lines get lost among the notes. Changing the driver's logging would affect real users, and redirecting stderr at the file-descriptor level would also hide libFuzzer's own reports. So I'd rather swap only std::cerr's stream buffer, inside the harness, for one that drops everything.

A minimal streambuf subclass is enough. Its overflow returns not_eof, so the stream never goes into a failed state, and its xsputn claims it consumed the whole count. It has to be a static local, because the buffer must outlive every later call. I install it right after setup, before brickOpen. That is probably early enough to catch the open's own notes as well. It is worth checking whether the driver writes through std::clog or printf anywhere, because this swap would not catch those.